The server's reminder log (the `avvisi` table) is read in two places: once by the export and once by the folder-vs-server comparison. Each place has its own copy of the query and the row mapping. These copies can drift apart, and then the comparison would judge against a different reading than the one the export writes. Both should read the log identically, from one place.

Today `Esporta` runs `Esegui` with the SELECT over `avvisi` ordered by id. It fills a `RegistroAvvisi::TRigaAvviso` field by field, maps a null `data_scade` to an invalid `QDate`, and appends each `RegistroAvvisi::Riga` plus CRLF to the UTF-8 buffer. `Confronta` repeats the same query and the same mapping, then compares each row with `c.avvisi[n]`. The two copies are identical now, but nothing keeps them that way.

I will move the query and mapping into one helper, `LeggiRegistroServer`. It runs the SELECT, collects the rows in order, calls `q.finish()` and returns a `QList`. I will declare it next to `Esegui` in the shared header so the export can use it. I prefer returning a list to passing a callback: the log is probably small, and a range-for keeps both callers simple. Both call sites drop their own `q.finish()`.

The behaviour of the export should not change. An empty table still yields an empty buffer and no file, and the null expiry still becomes an empty date. A test should export a log that includes a null `data_scade` row, then run `Confronta` on the result and check that it reports no reminder-log differences.